The Windows check that the converter's runtime DLLs sit beside the program depends on a project-specific UTF-8-to-wide conversion helper. It should use GLib's file test instead, with the same result for every name, including non-ASCII ones, so this file no longer needs that helper.

Right now `all_regular_files` calls a local `is_regular_file_utf8` for each name. That function converts the name with `utf8_to_wide` from the win32 helper header and then calls `is_regular_file` on the wide string. A failed conversion counts as "not present". GLib's `g_file_test` with `G_FILE_TEST_IS_REGULAR` takes a UTF-8 filename on Windows, so it does the same job without the manual conversion. I can drop the local helper, include `glib.h`, and remove the win32 helper include. Before removing that include I still need to confirm that nothing else in this file uses it. The build also has to link GLib for this target, which I should check.

The loop must still test every file even after one fails, using the `present &=` pattern, and return true only when all are regular files. GLib follows symlinks for this test, which is probably fine for DLLs sitting next to the program. A test should pin down three cases: all files present gives true, any single missing file gives false, and a non-ASCII working path still resolves.